Today each Screen Manager tab takes the whole workspace and reads or writes the level document on its own. That makes the tabs hard to test and lets them change shared state behind the window's back. Each tab should instead edit typed data read once when the window opens. A new screen order should still reach the document at once, other tabs' changes should be written when the window closes, and the workspace's change flags should stay accurate.

Right now every tab is built with `ws` and the numbering. The window's header comment says the window writes the changed tabs into the level document on close and raises the sm* flags. `Form_Load` sizes the screen list from `rom::shownScreenCount`. I want the window to be the only place that touches the workspace: `Form_Load`, `Form_Unload`, two handlers and `document()`. The tabs get only what they need: numbering, a `rom::Catalogue` loaded from `ws.kivObjects`, and pictures. The window keeps that catalogue as a member. It also holds the level as a `rom::LevelId`. That comes from `numbering.curLevel`, falling back to the first level if the key doesn't parse.

`Form_Load` now reads typed screen orders through `readScreenOrder`. When `sharedScreens > 0` it reads the shared level's order first, trims it to that count, and adds the level's own order after it. Signals replace direct writes. `orderEdited` goes to `Tab1WriteKIV`, which writes the order at once and raises `smChanged`. Each other tab's `changed` goes to `tabChanged`, which raises that tab's flag.

I keep `document()` const so the tabs and helpers can't mutate the document behind my back. The tab constructors and the tests must move from QTreeWidget to QTreeView models. Tests should pin down that a screen swap writes the order keys and sets `smChanged`. They should also check that enemies, power-ups and pipes follow the swap and set their flags only when they really change.